The fuzz harnesses each carry their own private copy of the same input-reading helper: it hands out input bytes in order, returns zeros once the input runs out, and can fill a whole record's bytes from the input. The copies have already drifted. The Em_Gnss harness has Word and Take, and the Em_OldProtocol one does not. Any fix or extension now has to be made in several places. We want one shared helper that every harness uses, so that all of them consume fuzz input in exactly the same way. Existing corpora must keep driving the harnesses the same way they do today.

In the Em_Gnss harness an anonymous-namespace class called Source does the input reading. Byte returns the next input byte, or 0 once the input is exhausted. Fill copies sizeof(T) bytes from Byte into a record. Word builds a value from two bytes, one of them multiplied by 256, Double fills a double, and Take returns up to n of the remaining bytes as a vector. The Em_OldProtocol harness defines its own Source with only Byte, Fill and Double. The duplication itself is the problem: two nearly identical classes that are already diverging.

I'm moving the class into a shared header, Fuzz_Source.h, as Fuzz_Source, and both harnesses will include it. The shared class has to be the superset, with Byte, Fill, Word, Double and Take, because the Gnss harness needs all of them. The OldProtocol harness just gets extra methods it doesn't call. I'm renaming it rather than keeping the name Source. Once the class sits in a header outside any anonymous namespace, a generic name like that could clash with other code in the harness's translation unit, and using Brevan2011::BVParse pulls a whole namespace in. The behaviour must not change. Word's two Byte calls in one expression have an unspecified evaluation order, so I want the shared version to keep the same body it has today. Take clamps n to m_size - m_pos, which holds as long as m_pos never exceeds m_size. Byte guarantees that, and Take only advances m_pos by the clamped n.

In this file, Record, Build and LLVMFuzzerTestOneInput take or construct Fuzz_Source instead of Source. The other call sites, such as Read, probably need the same swap. For a test, both harnesses should build and link against the header, and replaying the existing corpus inputs should follow the same paths as before.